A method call or indexed assignment on an object held in a local variable (x.Add(1), x.Items[i] := v) currently pushes a counted copy of the object, so every such call pays an extra reference-count round trip on the object. In tight script loops this adds up. When nothing can change the variable before the call returns, the call should use the variable's own reference instead. Lifetime must stay correct: for example, x.Drop(x), where the callee may clear x, must still keep the object alive.

QelMemberCall and QelAssignMemberCall decide whether the target object is already kept alive by checking the object slot. In QelMemberCall, a VT_DISPATCH in the slot is swapped into a local TQelVar, and CallMember is told the object is held. QelAssignMemberCall leaves a dispatch value in its slot and tells PutMember the same. The interpreter will lend the object by pushing a reference to the local variable rather than a copy. In that case the slot no longer holds VT_DISPATCH, so both functions would report the object as unheld. The callee would then probably take its own reference, and the saving would be lost.

I will add an ABorrowed parameter to both functions and OR it into the flag passed to CallMember or PutMember. The parameter defaults to false in the header, so other callers keep their current behaviour. I prefer this to having the functions inspect the slot for a by-ref variant themselves. A by-ref slot alone does not prove that the variable survives the call. That guarantee comes from the bytecode analysis, which checks that only plain pushes come between the push and the call and that none of them is a reference to the same variable. The interpreter passes true only when the instruction it reaches is the exact call the marked push pointed at, and it clears that state at every member call.

The test should pin down the hard case. A callee that clears a by-reference argument must see exactly one remaining reference in both forms. In x.Drop(x), nothing is borrowed and the reference left is the call's own. In x.Drop(y) with y := x, the reference left is x's, lent to the call.